The configuration check decides whether an applied key is clean by matching prefixes of the reader's free-text reason, such as "range rejected" or "number outside". Any rewording silently changes what the check reports. The reader should hand over a definite code for what it made of each key, and the check and its tests should judge by that code alone. The reason text should stay an explanation for the user.

Today the key observer gets an int verdict, 1 applied or 0 ignored, plus a reason string. Anything finer, such as whether an applied value was only partly used, is inferred from that string. The header now defines a KeyNote code, with keyApplied true for every code before Unusable, and observeKey takes the code in place of the int. This test helper file has recordVerdict with the old int signature, so it no longer matches the observer type and has to follow. I could derive the 0/1 verdict inside recordVerdict from keyApplied and keep the verdicts() map as it is, so existing assertions on applied or ignored still hold.

That alone would throw the code away, though. I also want tests to assert the exact code a key got, for example OutOfRangeDefault versus Applied. So I keep a second map, notes(), keyed like verdicts(), and store the last note for each key. listenToCheck must clear it along with verdicts, or one test's codes would leak into the next. Tests should pin down the specific code per key, not the reason wording.